The bootstrapped run of the scale benchmark at 5000 engines spaces its joins too tightly. Today the gap is 10 ms per thousand engines, so 50 ms at 5000. Every joiner learns the whole cluster and queues all of it as gossip, but an engine retires only a handful of items a second. At this pace each engine's queue holds an item per member for minutes, and the 5000 case needs more memory than the machine has. The joins should come slowly enough at large sizes that the run fits. The header comment and the printed gap need to match the new pacing.

Right now `steady` computes the join gap inline as 10 ms times max(1, n/1000). It passes n times that gap to `boot` as the join span and adds the same amount to the 600 s settle window. The printf repeats the formula separately. That gives 10 ms at 1000 and 50 ms at 5000. The header comment says a gap growing with the cluster is enough, but that reasoning ignores the drain rate. Each engine sends 16 gossip items per round at three datagrams a round, which retires roughly 17 items a second. Every join adds an item per member to every queue. If joins arrive faster than queues drain, the backlog grows with n squared, and at 5000 that is more memory than is available.

I want the gap to stay 10 ms up to 1000 engines, so the small case keeps its timing. Beyond that it becomes 20 ms times n/1000, which is 100 ms at 5000. I could have kept the max(1, n/1000) step and only raised the constant. But the truncating division also makes the gap jump in steps between thousands, whereas multiplying first by n and then dividing scales smoothly. I'll put the gap in one helper, `join_gap`, so the boot call and the printout cannot drift apart. The printf currently rebuilds the value in milliseconds on its own. It should instead divide the helper's result by MS.

One edge case is the boundary. At n = 1000 the helper takes the first branch and gives 10 ms. Just above 1000 the gap jumps to about 20 ms, which is intended. Below 1000 nothing changes. Doubling the gap at 5000 doubles the join phase and lengthens the settle window with it, so the usage note should now say the run takes most of an hour rather than half an hour. Memory stays around 8 GB. The rest of the header comment also needs rewriting so it explains the drain rate rather than just growth.

This benchmark prints figures and never fails on time, so there is nothing to assert. The check is that the reported gap reads 10 ms at 1000 and 100 ms at 5000, and that heap per engine at 5000 stays within the machine. The `--installed` path does not use the gap and is untouched.